NOT LIKE with a plain prefix pattern such as 'q%' drops rows whose column is NULL, while NOT LIKE 'q_' keeps them. LIKE matches a NULL value as an empty text, so both forms should pass NULL rows. Results should not change depending on the shape of the pattern.

Today the parser's ParseLikePredicate turns a prefix pattern without an escape into a prefix comparison. It truncates the constant and builds a TVOZExprNodeComparison with doEQ or doNE, passing FExpression.ThreeValueLogic(). Its comment says NOT LIKE 'ab%' fails where X is NULL. The general LIKE path treats NULL as an empty text, so NOT LIKE 'q_' passes NULL rows and the two forms disagree. The fix is to build the comparison as two-valued with NULL lowest, passing false in place of the three-value flag. I am not adding an IS NULL special case, because it would pile an extra rule on top of the existing fast path.

The existing expectations that encode the old behaviour have to move. The indexed and non-indexed text filter test should now expect row 2 as well. The sqlite comparison needs a reference query with OR S IS NULL. The grammar shape test should print "=2~" and "<>2~" for the two-valued comparison. The new query test should pin LIKE, NOT LIKE and NOT (… LIKE …) for both a prefix pattern and an underscore pattern, including a NULL row.